The benchmark that times showing a window of 30 widgets builds every child as a Label, so it does not look like a real control panel. It should mix labels and text buttons, so the timing reflects what a typical window actually costs to show.

BM_ShowWindowOf30Widgets currently creates a Window and fills it with 30 centered Labels laid out in a grid of six columns. It then calls Show(true). Because every child is a Label, the benchmark only measures label rendering. A real panel usually has buttons too, and their draw and layout paths are probably heavier. So the number underrates the cost.

I'll keep the same grid rectangle computation and the same count of 30. I'll alternate by parity: even indices stay Labels, and odd indices become Buttons with the Standard style and a "Button N" caption. That gives an even half-and-half split without changing the layout. It also keeps results roughly comparable with earlier runs.

This needs the Button header included. The constructor arguments (20, true, 0) should be checked against Button's signature. Widget ownership should still pass to the window, as it does for labels, so the loop needs no cleanup. I'll hoist the index string into a local so it is built once per iteration.